The main-loop timer tests spend two separate cases on repeating timers: one checks that the timer keeps its tick grid over a long run, the other checks interval validation and that cancelling removes it from the queue. Each builds its own loop and timer for a small check. I'd like a single case that covers all three properties, so the suite stays compact without losing any of them.

Right now one test schedules a repeat every 1.0/120 seconds with 0.001 as the second argument. It expects 120 ticks and a last tick at exactly 1.0 after one second of advance, then 120 × 61 ticks after sixty more. A second test builds a fresh VirtualMainLoop and expects repeat to throw std::invalid_argument for 0 and −1. It then schedules its own 1.0-second repeat next to an after(2.0), expects pendingTimers() to be 2, and cancels twice. The second timer and loop exist only to count queue entries, so I can reuse the grid timer for that.

In the merged test the interval checks come first, before anything is queued. Then the grid timer is created together with a one-shot no-op timer. The one-shot has to survive the whole run, which advances 61 seconds in total, so it must be due later than that. I put it at 100.0. That way pendingTimers() still reads 2 once the long run ends, and the no-op callback cannot affect the tick count. The closing checks keep the double cancel, which shows cancel is idempotent, and the pending-count checks after it, which probably expect the count to fall to 1. The test should still pin the exact tick counts, the exact last time of 1.0, and the pending count before and after cancel.